The converter component gives no way to inspect a task's input before converting it. A caller who has added a file cannot learn its video and audio stream counts or its duration. It cannot do so without running the task or opening the file again itself. The component should expose each task's input stream facts right after the task is added. It should also offer a free probe for the caller's own file queries.

Today AddTask opens the input through the task's transcoder. If that fails, it copies the error into SetLastError and returns -1; otherwise it wires the progress callback. The opened AVFormatContext is never surfaced, so callers who want stream facts have to open the file a second time. I will let each task own a TAVProbe per input slot, attached to the transcoder's own context and built on first request. It returns nullptr when the input context is missing. Attaching to the context, rather than reopening by filename, avoids a second open and keeps the facts in step with what the task will actually convert.

In AddTask I will touch the probe for the newest input, InputFileCount() - 1, right after a successful open. The component's InputProbe(TaskIndex, FileIndex) throws std::out_of_range for a bad task index, matching RemoveTask, and forwards the rest to the task. It is probably worth checking whether it should also call CheckIdle, the way RemoveTask does. A separate probe_ member serves ad-hoc queries. Tests should cover these points:
- repeated calls return the same pointer
- the stream counts and duration are correct before any run
- an input index the task does not have gives nullptr
- a bad task index throws
- the spare probe opens a file on its own